Recording a sound from the audio input does nothing today. The record command exists in the transport, but pressing it has no effect, and the main window always reports that it is not recording. Users should be able to start a recording: after they confirm, sound from the device's input is captured into the recorded-sounds folder while a live waveform shows over the canvas. Playing or stopping should end the recording. The silences should then be trimmed from the recording and it should appear in the side bar's Recordings tab. If recording can't start, the user should be told why.

Right now the player's perform handles play, return and mute, but the record command leads nowhere. MainContentComponent::isRecording is hard-wired to return false, so anything that asks, such as the toolbar, always sees an idle state. The player doesn't own the device or the side bar, so it can't run a recording itself. The main window's content holds the device manager, the document, the side bar and the dialogs, so that is where recording belongs. I'll give SoundsPlayer a plain std::function callback that its record command calls. MainContentComponent sets it in the constructor when there is a player and clears it in the destructor. That keeps the player free of any UI dependency. A listener interface would be heavier for a single hook.

Starting asks first through the dialogs helper with an OK/Cancel question. The answer arrives asynchronously, so the lambda captures a Component::SafePointer and calls a private beginRecording only if the window still exists. A second record press while one is already running just sends a change message. It doesn't stack recorders. beginRecording makes a RecordingThumbnail and an AudioRecorder that draws into its thumbnail, and shows the thumbnail over the canvas. resized places it inset from the canvas, with its width clamped at zero so a narrow window can't make it negative. It takes the next file name in the recorded-sounds folder, creating the folder if needed, and remembers that path.

The recorder goes onto the device manager as an audio callback before startRecording is called. When a callback is added to a running device, it is told the sample rate and input channels right away, so startRecording can report a useful result. That result distinguishes no device, no input channel and an unwritable file. Each case gets its own translated warning, and the recorder is torn down again in every failure case.

Teardown happens in one private helper, removeRecorder. It stops the writer, removes the callback from the device, deletes the recorder, and then removes and deletes the thumbnail. The order matters: the audio thread must no longer reach the recorder before it is freed, and the recorder must not outlive the thumbnail it writes into. The destructor calls this helper before shutdownAudio, so closing the window mid-recording still closes the file properly. Declaring recordingThumbnail before recorder means that even default destruction would delete the recorder first.

stopRecording runs teardown, then trims silence through SilenceTrimmer with the shared format manager. If trimming fails, the file is left as it was. It then asks the document to update max polyphony and refreshes the Recordings tab. It always sends a change message, so the toolbar's state follows. startPlayback and stopPlayback both call stopRecording first, so transport actions end a take. getRecordingFile returns an empty File when no path has been set yet. The header also exposes the recorder and the thumbnail for callers that need them.

A test should check several things. Triggering record on the player reaches the content only after confirmation. isRecording becomes true after a successful start and false after play or stop. A failed start, for example with no device or no input, leaves no recorder, no thumbnail and no registered callback. Destroying the component while recording leaves the callback off the device and a readable file.